A refused login, such as a wrong password, currently comes back as a client error. It carries only the library's text, and its what() lacks the "\r\n#SQLSTATE" prefix. A login the server rejects should carry the server's number and sqlstate and read exactly like a rejected statement. Callers could then treat both failures the same way.

Today Connection::connect throws a DbError whose origin is always Client when mysql_real_connect fails. The message is just mysql_error's text. raiseLastError, on the other hand, builds its own error: the server's errors get "\r\n#" plus the sqlstate in front of the text. So an access-denied error (1045, sqlstate 28000) looks like a library failure, even though the server actually said it. The fix is to route both paths through one conversion. Numbers from 2000 up to but not including 3000 are the client library's own errors and keep their plain text with origin Client. Everything else is marked Server and gets the prefixed message. I prefer this over patching the connect path alone, because one helper keeps the two paths from drifting apart again. An unreachable server still falls in the 2000s range, so it stays a client error.

The test's name changes to say that a refused login is a server error and an unreachable server is a client error. It should pin down number 1045 and sqlstate "28000" with origin Server. It should check that what() starts with "\r\n#28000" and still contains "Access denied". It should also check that connectionLost() is false, and that the unreachable case keeps its client classification.